The windowed program and the headless service each assemble the screening machinery on their own. Both build the call log, the phone lists and their store, the wave player and the call screener from the same line, sound and clock services, and both run their own start-up steps: describe the devices, load the options, open the lines. The two copies drift apart and every fix has to be made twice. The window and the service should share one assembly and one start-up path. The window, when it is only a running service's window, should still build no screening at all.

Right now the shell takes a ShellServices bundle of lineApi, waveOut, sound, mmio, clock, appFolder, an optional lineAccess and a serviceSocket. Its constructor always builds a CallLog, a PhoneLists, a Wave, a CallScreener (through EngineDeps, with endProgram as the failure callback) and a ListStore. That happens even when the program is only a service's window, where none of the engine should run. LoadMainWindow then does the whole start-up by hand: it opens the daily log, resets the lines, starts telephony, describes the devices through lineDevices(), loads the options, explains denied ports, opens the lines, records modem changes and loads the lists. ServiceHost has its own ServiceLines struct with the same fields except serviceSocket, and its own version of that sequence.

I'm moving the assembly and start-up into ScreeningCore, fed by a CoreServices bundle. ServiceHost becomes a user of it, with ServiceLines as an alias. I considered keeping ShellServices and converting it to CoreServices inside the shell. But serviceSocket is the only field unique to the shell, so I'll take CoreServices plus a separate serviceSocket parameter that defaults to empty. The forward declarations for LineApi, WaveOut, Mmio and the rest, and lineDevices(), leave the shell's header.

The two modes now need different ownership. In screening mode the core owns the log, the lists and the store. In service-window mode the shell keeps its own CallLog (following the service's log), PhoneLists and ListStore. So I keep owning pointers for the window case, m_windowLog, m_windowLists and m_windowStore. Then m_callLog, m_lists and m_listStore are plain pointers aimed at whichever side owns them, and ListWindows and the rest of the shell go on using them without caring which mode is active. screener() can no longer be an inline dereference because there is no screener in window mode. So I add core(), which returns null in that mode, and move screener() out of line. Callers that assumed a screener always exists need a look. Telephony failure becomes a connection from the core's telephonyFailed signal to endProgram, in place of the callback. If the caller passes no timers or loop, the core gets the shell's own: a QtTimerFactory parented to a private QObject, and m_loop. The services struct lives only in the constructor, so I keep a reference to the clock in m_clock. Member order matters: m_timerOwner and m_timers must come before m_core so the timers outlive it.

In LoadMainWindow the screening branch reduces to calling m_core->start() and returning if it fails. The minimise-on-start check then reads the options through the core's screener. I need to confirm that start() covers everything the old sequence did, including the denied-port explanation and the modem-change record, and that its order is right. The new ServiceHost comment puts the lists loading before telephony now, where the window used to load them last.

The benchmark and the tests should build the shell through a shared rig, not by wiring fakes by hand. Tests should check that a screening shell has a non-null core whose log and lists are the ones the shell exposes. A service window should have no core and still own working list windows. A telephony failure during start should end the program exactly as before.